The gate-confirmation window (the one that asks staff to pick entry or exit for a spa guest) is tied to the whole main kiosk form. It includes the main form's header and reaches into it for the logged-in gate operator. When it is built without a form, it falls back to a global form instance. It then writes the operator's id, name and login time straight onto that form. This makes the window hard to test and hard to open from anywhere else. The window should work only with the gate operator state, the station settings and a way to post a banner message, all passed in by whoever opens it.

Right now Twejsc_info holds a TValmorentaKiosk_lumera pointer. In AutoryzujPracownika it picks either that pointer or the global ValmorentaKiosk_lumera. It skips the confirmation when the operator id on the form is not -1 and wymus is false. After a successful password check it copies ID and NAZWISKO from DM1->IBPracownik and the server time into three wejscia_* fields on the form. When the check passes but DM1->IBPracownik is not open or is empty, it calls forma->Komunikat. The password lambda builds a Tpodaj_haslo with no settings. The main form is being split so that station settings and gate operator state become their own objects, forma.ustawienia and forma.wejscia. Callers now hand every screen those two objects plus a komunikat callback through zadanie(). Given that, this window no longer needs to know about the main form at all.

So the constructor should take an OperatorBramy pointer and a const UstawieniaStacji pointer in place of the form. I'll pass the settings through ustawienia_albo_domyslne so a null pointer still gives usable defaults, and store the result by value. The password lambda captures that copy and hands its address to Tpodaj_haslo. The copy matters because the lambda is stored in potwierdzenie and may run later; capturing a reference or a caller's pointer could leave it dangling. The global-form fallback goes away. That changes behaviour: a window built with a null operator always asks for confirmation and records nothing. The tests and the dispatcher both pass a real operator, so I accept this. The failure banner now goes through the komunikat_glowny callback, which does nothing when it is not set. With that, the include of app/glowne.h can be dropped.

Whoever builds the window has to supply the operator and settings pointers and set komunikat_glowny. The routing code probably does this from ZadanieEkranu, so the factory behind Trasa::wybor_bramy still needs a look to confirm it copies operator_bramy, ustawienia and komunikat across.

The gate tests should build the window from &forma->wejscia and &forma->ustawienia and connect komunikat_glowny to forma->Komunikat. They should check three things: a logged-in operator skips the confirmation, a forced confirmation replaces the operator's id, name and login time, and a failed or empty-employee confirmation leaves the id at -1, with an empty-employee one still showing the main form's "Nie masz uprawnień!" banner.